The completion benchmark takes the object count as its first command-line argument, but the name-list check in firstNames still insists on at least 10000 names. Any run with a smaller count, for example a quick smoke run, dies with "the name list is short" even though nothing is wrong. The check should follow whatever object count the run was started with. Separately, the typed text for the typing measurement should be one continuous run of SQL with no line breaks, so the typing ratio reflects typing within a single statement.

Right now main reads the object count from argv[1], defaulting to 10000, and passes it to createSchema. firstNames never receives it. It compares the number of names it collected against the literal 10000. So createSchema builds the schema at the requested size while firstNames validates against a fixed size, and the two disagree whenever the argument is not 10000. A small count makes the benchmark abort. A larger count lets a partial list pass. The sanity check should compare against what was actually built.

The narrowest fix is a file-scope g_objects in the anonymous namespace, initialised to 10000 and set from objects in main right after parsing. Threading the count through as a parameter would mean changing firstNames and the lambda handed to ratio. That works too, but the global keeps the timed lambda untouched. The default has to stay at 10000 so behaviour is unchanged when no argument is given. One edge case: if atoi returns zero or a negative number, the check becomes trivially true. That is acceptable for a benchmark, but it is probably worth noting.

typedText repeats one SQL fragment until it reaches the requested character count. Each repeat currently ends with a newline. I'll end each repeat with a space instead, so the whole 20000-character text is one long line. The typing path then exercises completion inside a single growing statement. I'll also reflow the two ratio calls while I'm in there; their behaviour is unchanged. To verify, run the benchmark with a small object count and confirm it no longer dies. Run it with the default and confirm both ratio lines and the target line still print.